The search tests still build folder and file names with the same helper they use for ordinary UI text. Paths and displayed text no longer share one encoding, so the Cyrillic folder "Документы" is made under the wrong name, and checks on path captions and the error list compare strings in mismatched encodings. The tests should create paths in path form and check path-only captions as paths. Where a path appears inside a text message, they should check it in text form, so they test real behaviour and not an encoding accident.

Right now the test that presses Enter in the query box makes its scratch folder with W("Документы") and writes each CatFiles entry under W("Документы\\") + f.name. It then compares WindowText(form.Label1) with folder + rows[0][0]. The missing-folder test compares the Memo1 text with W("Катагог не найден:") plus the raw missing path. W() turns a literal into UI text. The rest of the suite is moving paths to their own form, with P() for path literals, PathWindowText for reading a caption back as a path, and text::PathToText for turning a path into displayable text. Mixing the two forms is what breaks the Cyrillic cases.

So the folder name and the folder prefix of each file path become P(...). Label1 shows only the full path of the selected row, so reading it with PathWindowText makes the comparison with folder + rows[0][0] happen in path form. The memo is different: it mixes a text heading with the path, so one read cannot be path-typed. There I keep WindowText and convert missing with text::PathToText, which is why the test now includes text/path_text.h. The query history stays as W("кот"), because the query is text and not a path. The ListFile test does the same thing, writing W("кот") + ... + text::PathToText(scratch.Path()).

Some things still need a look. f.name from CatFiles is appended to a path, so it should probably already be in path form for non-ASCII names. rows[0][0] must also be in path form for the Label1 comparison to hold. The tests should pin down that a non-ASCII folder is created and found, that the label shows its exact path, and that the error memo shows the path as readable text.